The file chooser that is reused for opening and saving lists remembers what was last typed or selected in its name field. When I "Save As" a list that already has a file, the chooser doesn't offer that file's name. When I open a file, stale text, sometimes a whole path, is still in the field. Saving should offer the list's own file name, and opening should start with an empty name, every time the chooser is shown.

Today `SheetFileChooser::startBeside` only sets the chooser's directory. It picks the list file's folder, then the last folder used, then the user's home. The dialog is one long-lived object, so its name field (`fileNameEdit`) and the selection in its file list (`listView`) keep whatever was left from the previous showing. Nothing puts in the name of the list's own file. I'll give `startBeside` a second argument: the name to offer. I'll move the folder choice into a const `startFolder` helper so `startBeside` can first set the directory and then reset the name state. Resetting means clearing the list view's selection and the line edit, then calling `selectFile` only when the name is non-empty. Calling it with an empty name won't clear the field, so I have to clear it myself.

In `ListCommands::chooseFile`, the call has to move after the accept and file modes are set. It passes the list file's own name when saving a list that has a file, and an empty name otherwise. A test should walk a sequence of save and open steps across several lists, one of them typing a whole path, and check that the name field shows exactly the expected name, or nothing, each time the chooser comes up.